Today the query validates each data file (reactions, and inhibitions when requested) by opening it and closing it straight away. The loading then opens the path again. The file checked is therefore not necessarily the file read. If the path is replaced, removed or made unreadable in between, the run fails late, or reads something other than what was accepted.

A second problem is the help output. When it cannot be written, for example because of a full device or a closed standard output, the run still ends with status 0.

Wanted: the file accepted at validation is the one loaded. A help text that fails to print is reported on standard error and ends with status 1.

Right now commandeValide calls a local lisible() that does fopen/fclose on the path. Later, decompression's lireFichier calls gzopen on the same path, and tailleAnnoncee stats and fopens it a third time for the size hint. That is three independent opens of one name. I want the Requete header to hold two members, entreeReactions and entreeInhibitions, each a DescripteurEntree kept open from validation. The validation calls ouvrir() on the path. decompression hands the descriptor over with liberer(), and lireFichier takes ownership: it uses gzdopen on the fd and closes it itself if gzdopen fails.

I keep the open-by-path fallback when fd is -1, because decompression may run without commandeValide, and the inhibitions member stays unopened when inhibitions aren't requested. tailleAnnoncee moves to fstat and pread on the same fd. It must take the hint before gzdopen and must not move the file offset, which is why it uses pread rather than seek-and-read.

The header comments on decompression and afficher_aide need updating to match the new behaviour. afficher_aide checks std::cout after the flush, prints one line to stderr and calls terminer(1).

Tests should pin down three things. First, a file unlinked or renamed after validation is still loaded. Second, a missing file without prior validation still ends through fichierIllisible. Third, help written to a full or closed stdout exits 1.